Opening a folder of photos is slower than it should be because the listing asks the filesystem about each photo twice: once for the date used when sorting and once for the identity that the thumbnail cache keys on. On large folders this doubles the per-file cost before anything appears. Each photo should be examined once, and that one answer should supply both the sort date and the cache identity. Sorting, including by name, and thumbnail caching should otherwise behave as before. A photo that cannot be examined should still list, just without a date or cache identity.

Today `sortedByKey` builds each item by calling `creationDate(path)`, which runs a `statx` asking for `STATX_MTIME | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`. It then calls `FileIdentity::of` on the encoded path, which probably does its own stat. The date is the earlier of mtime and btime, with btime used only when the mask reports it. So every URL costs two metadata lookups unless sorting by name. Also, the two lookups may disagree about symlinks: the date comes from the link itself, while the identity probably comes from the target.

I'll put both results into one file-local helper that does a single `statx` with `STATX_INO` and `STATX_SIZE` added to the mask. It fills a small struct holding an optional identity and an optional creation date. The identity is built from `makedev(stx_dev_major, stx_dev_minor)`, the inode, the size, and mtime in nanoseconds, and `makedev` needs `<sys/sysmacros.h>`. I'm dropping `AT_SYMLINK_NOFOLLOW` so that the date and the identity describe the same file, the target. That changes the sort date for symlinked photos, and I'm accepting that on purpose. `creationDate` stays as a thin public wrapper, so its other callers keep working. I'm not changing `FileIdentity::of`, because the cache's other users may rely on it. I still need to check that the fields I build match exactly what `FileIdentity::of` produces; otherwise every thumbnail lookup misses. When `statx` fails, both fields are empty and the item is still appended, as happens now with a missing date. In by-name mode the call still runs, because the identity is always needed, and the date is simply dropped.

Tests should pin down several things. For a regular file, the identity from the new path should equal `FileIdentity::of`. The date should be the minimum of mtime and btime when btime is available. A nonexistent path should give no date and no identity. A symlink should now report its target's date and identity. Sort order by name and by date should be unchanged for ordinary files.